Pressing "Sair" while a collection of six units runs ends the program only after the unit under way has been collected in full, which can take a long time. Exit should happen right after the single exchange in progress. That unit should have nothing stored and nothing acknowledged, so every unit, including the interrupted one, keeps its events for the next collection.

Today the exit request is honoured only between units. The test `SairDuringACollectionOfSixUnitsEndsTheProgramAfterTheUnitUnderWay` pins that down: unit 1's logger ends up empty because it was read, stored and acknowledged, while units 2 to 6 keep their events. For a unit with a large logger that means the window lingers for the whole read. I want the stop checked between exchanges inside a unit's collection. I won't cut a frame off mid-flight, because an exchange abandoned halfway would probably leave the link expecting a reply. Letting the current exchange finish keeps the line clean, and it still ends the program almost at once.

The important edge case is the data. A unit stopped partway must not have a partial read written to the database. It must also not be acknowledged, or its events would be cleared from the logger and lost. The collection code therefore has to drop what it has read and skip both the store and the acknowledge when it is cancelled. Where that cancellation point belongs in the collection loop still needs a look.

The renamed test should check four things:
- `exec()` returns 0 and the host is stopped.
- No dialog is shown.
- All six loggers are still non-empty.
- In `network.sentFrames`, every frame went to address 1, and there is exactly one of them: the size read that was under way.